Writing a very large double, such as DBL_MAX or -DBL_MAX, with ini_put_double and then reading the file back makes ini_get_double fail. At 16 significant digits the written text rounds beyond the largest finite double, so it cannot be parsed. Any finite double that is written should read back as close to its value, and ordinary values such as 0.1 should keep their short form.

Today ini_put_double writes "+Inf" or "-Inf" for the infinities. For everything else it uses std::to_chars in general format with 16 digits, which gives C-locale output whatever the process locale is. Near DBL_MAX, 16 digits round upward past the largest finite double, so reading that text back is out of range and the get fails. Writing 17 digits for every value would fix this, but it would also turn 0.1 into 0.10000000000000001, and I want to keep short, readable output. So I keep 16 digits by default. I then parse the result with std::from_chars, and only if that does not return a clean errc do I write the value again with 17 digits, which always read back. The buffer stays at 64 bytes, which is enough room for 17 digits. The comment above the function needs to mention the 17-digit case.

The test should write a set of values, read them back, and check each one. The set covers 0.1, 1/3, ±DBL_MAX, DBL_MIN, the smallest subnormal 4.9e-324, -0.0, and a large integer beyond 2^53. Each value must read back within a relative error of 1e-15. The test should also check that the file really contains "v0 = 0.1\r\n", so the short form for ordinary values is pinned. I need <cfloat> for DBL_MAX and DBL_MIN.